The program's standard Qt dialogs and buttons, such as the printer setup dialog and OK/Cancel, appear in English while the rest of the interface is Slovenian. They should use Qt's own Slovenian texts when those are available. Also, when a printer choice cannot be saved, the user is never told. They should get a message saying so.

Today main builds the QApplication and sets the window icon, but it never installs a translator. Every built-in Qt string therefore stays English. QtPrinterSetup is constructed before QtMessageBox and only receives the printer. When run() cannot write the file, it records the reason in failure() and returns false, and nothing shows that reason to the user. I'll call pq::installSlovenianQtTexts() right after the QApplication exists, because translators need the application instance. The call goes before any window appears. It looks in Qt's translations folder, tries the "qt" catalogue and then falls back to "qtbase". If neither is present it returns false and the dialogs stay English, which is acceptable, so main ignores the result.

For the second problem I'll move the QtMessageBox declaration above printerSetup and pass &messages into it, leaving the parent as nullptr. messages then outlives printerSetup, since locals are destroyed in reverse order. A test should load translations from a folder with no catalogue and check that the call returns false. Another should make store() fail and check that the message box receives the failure text.